The command-line reader tool can only talk to one card reader per run. Whoever tests several readers on one machine has to start a separate process for each, then piece together the outputs, summaries and exit statuses by hand. We want a single run to read several readers at once. Each reader's output should be clearly labelled by port, each reader should get its own summary plus a total, and the run should end with one meaningful exit status. It would also help to keep a shareable HTML record of a run, with each reader's results, durations and failures over time.

Today the option parser takes `--port` as a single value. `parsePort` turns "auto", "usb" or a number into an `std::int32_t`, and the result goes into `options.port`, which is an optional. Everything downstream assumes one reader: one Session, one summary, one exit code. Naming several readers has to start here, with a parser that accepts a comma-separated list. `Options` will hold a vector of ports, where empty still means "take it from config.ini". The reading side is being reshaped around a shared run structure with one Session per reader, so the parser only has to hand over a clean list.

I'll write a `parsePorts` that splits on commas and runs each piece through the existing `parsePort`. That keeps the exact meaning of "auto", "usb" and COM numbers. The error text for a bad item keeps the old wording but quotes the item, not the whole value, so "1001,x" points at "x". Three things have to be rejected:
- A port named twice, because two sessions on one port would fight over it.
- `kAutoPort` in a list of more than one. A search finds one reader, so mixing it with explicit ports is meaningless.
- More than `kMaxTimedTables` entries. The per-reader timing tables are a fixed pool in timed_termb.h, so the limit comes from that constant and is not repeated as a literal here. The usage text says 8.

An empty item, as in "1001,,1002" or a trailing comma, is left to `parsePort` to reject, and I expect it does.

`--in-process` loads the library into this process, and the library keeps one open port per instance. Several readers therefore can't share it. The check has to come after the loop, because the flags can appear in either order, and it refuses the combination with a message pointing to reader hosts. I considered quietly forcing host mode instead, but an explicit refusal is clearer than overriding what the user asked for.

`--report FILE` is a new option that takes a value. It joins the `takesValue` set, so both "--report x" and "--report=x" work, and it rejects an empty name the same way `--library` does. Writing the page itself happens elsewhere, in html_report. Here I only record the path.

The usage text needs to change with this:
- The synopsis line shows `N[,N...]` and `--report`.
- The `--port` help explains lists and that USB readers are numbered from 1001.
- The `--json` help says that with several readers each line carries "port", each reader gets its own summary, and the last summary has a null port and gives the total.
- The exit-status section gives the severity order used by `WorstExitStatus`: 0, 3, 2, 5, 4, 130, 74. This matters because "no card" (3) is milder than "no reader" (2) even though its number is higher, so the worst status is not simply the largest number.

Tests should check the following. "1001,1002" parses to two ports in order. "3" still gives a single port. "1001,1001" fails with the "twice" message. "auto,3" fails, and so does "3,auto". Nine distinct ports fail while eight pass. "1,x" reports 'x'. `--in-process --port 1,2` fails in either flag order, but `--in-process --port 1` passes. `--report` with no value and `--report=` both fail, and a good `--report` lands in `options.report`. Any callers or tests that still read `options.port` need to move over to `ports`.